When a watched file grows by a large amount and the writer never pauses long enough for the frame timeout, the file source builds one huge frame, up to the whole mebibyte it reads. Frames from file input should stay bounded, like those from a network peer, and nothing should be lost.

Right now FileSource::Append splits the text it reads into kPiece chunks. It runs pending loop events between chunks and appends each chunk to frames_. Only after the last chunk does it restart the frame timer. Nothing along the way sends a frame, so with a small or zero frame timeout and a writer that keeps writing, the frame keeps growing. A 2 MB burst ends up as a single frame of the trailing 1048576 bytes. The network source's peer apparently caps frames at FrameAssembler::kMaxLength, and the file path should behave the same way.

I'll check frames_.Length() against kMaxLength after each chunk. When it reaches the limit, I log an error and call SendFrame. The check runs per piece, not per byte, so a frame can overshoot the limit by less than one kPiece. That is good enough, and it avoids splitting the substr. Log.h is needed for the message. The test should collect every frame through a listener and check that the concatenated bytes are still the last mebibyte ending in '!'. It should also check that the longest frame is at most kMaxLength plus kPiece and that the error line was logged.